The test TLS client can't offer a chosen set of TLS 1.2 cipher suites, so no test can show which suites the server actually serves. I want tests to offer one suite at a time and check that only forward-secret AEAD suites complete a request.

Right now the TlsClient constructor sets up its context from TlsClientOptions: the version bounds, a client certificate and resumption. Nothing touches the cipher list, so every handshake uses OpenSSL's defaults. I'll add a per-client string of TLS 1.2 suites to the options. Setting the list alone isn't enough, for two reasons. First, the default security level probably keeps NULL and anonymous suites out of what the client offers, so the client has to drop to level 0 before those suites are really offered. Second, SSL_CTX_set_cipher_list doesn't govern TLS 1.3 suites, so the handshake would just settle on 1.3. For that reason I cap the maximum at TLS 1.2 whenever a list is given.

The cap comes after the maxVersion handling, so it overrides a requested maximum. Passing both options together probably makes little sense anyway. The client doesn't check the return value of SSL_CTX_set_cipher_list. So the test first confirms, on a separate probe context at level 0, that each suite string is accepted, since otherwise a refusal proves nothing. The test should pin down that ECDHE-ECDSA GCM and ChaCha20 suites are served, and that CBC, NULL and anonymous suites are not.